Several C++ sources, including the CLI end-to-end tests, are wrapped and indented by hand in ways the project's code formatter would not produce. Running the formatter over the tree reports changes, so whoever runs it next gets unrelated reflow mixed into their diff, and a format check cannot be relied on. I want the affected sources to match the formatter's output exactly, with no change to behaviour, test cases or arguments. After that, formatting the tree should be a no-op, and future changes should show only their real edits.

In the CLI test file, the `posix_spawn` call in `RunCli` sits on one line that is probably past the column limit. Several `RunCli({...}, Env)` calls in `OverridesApplyInOrder`, `ListsBothHierarchiesWithoutTouchingAnything` and `ExitStatusTellsHowTheRunEnded` were wrapped by hand. They break at different points: after the `=` in one, after `RunCli(` in the others. None of these shapes is what the formatter emits. Other files have the same drift. `IntToStr` is a one-line function body the formatter wants expanded. The `TSettings{...}` initializer in the settings round-trip test is packed several per line where the formatter puts one element per line. A long lambda case and a concatenated CP932 string literal are wrapped differently from the formatter's choice.

I'll run the formatter over the affected files and accept its output rather than hand-tune each spot. Adjusting by hand would just create the next round of drift. Judging from where the breaks land, the limit is probably around 100 columns, but the formatter's configuration decides, not me. Layout is all that changes here: every argument, its order, and the `Env` parameter stay identical.

I need to check a few places where reflow sits near meaning. The adjacent string literals in `Cp932FilesLoadWithTheirJapaneseText` must stay adjacent, and their escape bytes must stay byte-for-byte unchanged. Those bytes are the point of that test, since the comment explains their second byte is a backslash. The trailing comment on the `Fr_Depth = -4` case must stay attached to that case. Inside `RunCli`, the expression built with `std::to_string(testing::UnusedPort())` only moves. The Japanese expected-message text next to it stays as it is.

Nothing else needs to change, because no declarations or logic move. For verification, the existing tests should pass unchanged, since their inputs are the same. Running the formatter a second time over these files should produce no further edits, which is the real check that the tree is now stable. Rebuilding also confirms that no literal concatenation or initializer was accidentally split in a way the compiler reads differently.